When a run starts with logging ticked and the log cannot be created, the user gets only a generic error box and is not told which file failed or why. Any failure to create the log should instead show a message naming the file and the reason. It should leave no half-made file behind, and the run should carry on without a log.

Right now `start()` opens the log when the box is ticked. The only failure it really reports is a folder that the path box does not make usable, and that goes through the shared error box. Other failures are not covered by that path and are probably reported badly or not at all: the file cannot be created, or the header cannot be written. The user also never learns which path failed. I want a single private helper, `cannotStart(path, why)`, that every failure point in `open()` calls. It shows one box with the path and the reason, and it covers the case where no folder is named at all, passing an empty path. It also removes any partial file, so the only result is the message and the run continues without logging.

The `shownMs_` member looks unused, so I drop it. Its uses in the .cpp, probably in `showProgress()`, still need a look. The header comment on `start()` has to describe the new behaviour. Tests should cover three cases: no folder named, an unwritable folder, and a file that cannot be opened. Each should show the box with the right path, leave no file on disk, and let the run still record samples.